Header sorting and header filter boxes on the web grid do nothing on their own. Clicking a sortable header only records a field and a direction and calls back into the screen, and every screen has to translate that into choosing an index on its data. A filter edit placed in a header is just rendered there and filters nothing. I want a grid over a dataset to sort and filter itself through its source. The sort arrow and aria-sort should reflect the source's real order, and a filter box should start with the filter already in force.

Today Grid keeps its own sortField and sortAscending. On a "sort" event it toggles the direction when the same field is clicked again, stores the field, and calls onSort. The header's aria-sort and caret come from those members. So the grid's idea of the order can drift from what the source actually does, and each screen repeats the same index-name plumbing. GridColumn::filter only stores the edit and marks it hosted.

I will drop onSort and the two members and take the order from the source instead. The RowSource methods sortOrder, sortBy, containsText and filterContains are used from the Grid side; I still need to check that every RowSource implementation provides them. Grid gets sortBy and filterBy, which delegate to the source. filterBy also resets page to 0, so a narrower result does not leave the grid past its last page. For the toggle, I sort ascending unless the source already reports this field ascending. To wire the filter edit, a column needs to reach its grid, so GridColumn gets a private grid_ pointer, with Grid as a friend. Grid::column sets that pointer. The edit's onKeyUp then calls filterBy, and the box starts with containsText. Columns live in a vector, but the pointer points to the grid, not to a column, so growth of the vector does not matter.

Screens mostly bind a dataset, so a second constructor taking a data::Dataset& builds and owns a DatasetSource through a unique_ptr. That does not need an out-of-line destructor, since RowSource is complete in the header. Callers that used onSort, like the benchmark, must move to sortBy. Tests should pin three things: clicking the same header twice flips the direction, aria-sort follows the source, and typing in a filter box narrows the rows and returns to page 0.